The test sources do not match the project's formatting style. Some lines run past the column limit, the `&` in reference declarations sits on the variable name rather than the type, and access specifiers are not indented. The tests should read consistently and pass a formatter check without any change in behaviour.

In the token test, the base64url round-trip loop is written on one long line. It declares `const std::string &s`, lists the literal cases ("", "f", "fo", "foo", "foob" and a three-byte string with a NUL) and puts its EXPECT_EQ all on that line. That is far over the limit the other tests wrap to, and the `&` binds to the name, not the type. I am re-wrapping it. The range expression goes on a continuation line and the loop body gets its own indented line. The pointer style becomes `const std::string& s`. The cases and the assertion stay exactly the same.

The same pass applies elsewhere in the tests: long EXPECT_EQ calls and initializers wrap, trailing comments realign, `public:`/`private:` get a two-space indent, and a one-line PrintTo body is expanded. I am not rewriting the loop as a parameterised test. That would change structure, not just layout. No new test is needed. The existing suites should pass unchanged, and a formatter run should report nothing left to fix.